The output writer can only send standard output to the process's own standard output. A run that should put its output in a file, or in several files one after another, has no way to do so. The writer should be able to write to a given open file in place of standard output and switch between files. Nothing gathered may be lost or sent to the wrong place. A file must never be treated as a console.

Today mOutput::writeOut always takes GetStdHandle(STD_OUTPUT_HANDLE). outputIsConsole asks GetConsoleMode on that same handle once and caches the answer in console_. So the only place output can go is the process's standard output. I want the writer to hold a handle, file_, that it owns and uses in place of the standard handle when set. Swapping the process's standard handle is the other option, but that would disturb the cached console_ answer and anything else that reads the standard handle. Keeping the target inside the writer is simpler.

Switching has one edge case: bytes already gathered in the buffer belong to the old target. So useFile has to flush before it swaps. It returns the previous handle, and ownership of that handle goes back to the caller. closeFile is just useFile(nullptr) followed by closing what comes back. outputIsConsole has to answer false whenever a file is set, without touching console_, so that console handling such as the code page and the status line stays off for files and comes back afterwards. Lost-write handling still applies unchanged. Tests should pin down that gathered bytes land in the old target, that a file is never a console, and that standard output resumes after closeFile.